The test recorder that captures build events keeps separate per-kind collections (diagnostics, budgets, results, messages, progress), so a test cannot check the order in which events arrive across kinds. For example, it cannot check that an error diagnostic comes before the action-ended event. Tests need a single, readable, ordered record of every reported event so they can assert on the exact sequence.

Right now `report` appends each event's log text to `log` and sorts the event into kind-specific fields: `diagnostics` for Diagnostic, `budgets` for Budget, `results` for ended actions, plus `messages` and `progress`. Each field keeps its own order, but the interleaving between kinds is lost. I could compare `log` instead, but log text is formatted output and can be empty for some events, and it is cleared on LogCleared, so it is a poor sequence record. I'll add an `events` QStringList that gets a short string for every event, recorded at the very top of `report` before the clear logic, so "cleared" itself shows up. A one-line brief is easy to compare in an assertion and says more than the variant index would.

The brief format is: errors as "error file:line:column", budgets as "budget N" with the line count, Progress as "tool" for ToolStarting and otherwise the same "<name> started" text that `progress` uses, and ActionEnded as "<name> ended ok" or "<name> ended failed". The remaining alternatives fall back to a table indexed by `event.index()`. That only works if LogCleared, Command, Output and Message really are variant indices 0 to 3, so I need to check the Event variant order before relying on it. Tests should then pin down whole sequences, such as a failing compile producing cleared, command, output, error, then ended failed.